The sound and scale command-line options take values that the settings file already checks, but on the command line a mistyped music device, sound-effect backend or MT-32 model probably goes through unchecked, and out-of-range audio rates, audio buffers and render scales get no consistent treatment. I want the command line to behave like the settings file. A word outside the allowed set, or a number outside its range, should end the run with exit code 2 and a single line naming the allowed values. A render scale outside 2-6, or an audio buffer that is not a power of two, should be corrected, reported in one line, and the run should continue.

Today the flag table binds `--music-device` and `--sfx-backend` through `setting(...)` and `--mt32-model` through `text(s.mt32_model)`. The latter stores whatever string it is given, and the former probably does too. A value like "zzz" or "Opl" therefore reaches the sound setup and only fails later, if it fails at all. The settings-file path already has word lists and ranges for these keys and reports a bad value in one "vardoke:" line. The command line should use those same tables, so the allowed words and ranges are defined in one place.

I'll add three small action builders next to `number`. `word` looks up the key's `SettingWords`, refuses with "vardoke: NAME must be one of LIST (got 'VALUE')", and sets the mark. `ranged` parses a whole number, refuses it outside the key's `SettingRange`, and for `audio_buffer` prints the rounding note and stores the rounded size. `render_scale` never refuses a whole number. It prints the note and stores the clamped scale, because the enhanced picture can always be drawn at the nearest supported scale. Returning -1 from an action yields exit code 2, matching how the other rejections already behave. A softer "warn and keep the default" on the command line would hide typos the user has just made, so I reject hard there and soften only the size corrections.

Several edge cases come from the tables rather than from this code. Matching is case-sensitive, so "Opl" is refused. The listed words are not the whole accepted set: "gm" passes for `--music-device` and "off" for `--sfx-backend`, even though neither appears in the message. The message lists the canonical words, and the allowed check still admits the aliases. For `--audio-rate`, -5 and 192001 are refused against "0 or 8000-192000". For `--audio-buffer`, 3 is refused against "0 or 64-16384", 3000 becomes 2048 with a note, and 4096 passes silently. For `--render-scale`, 7 and 100 clamp to 6, 0 and -1 clamp to 2, and 3 passes silently. A non-number still gets the existing "expects a whole number" line.

The settings-file tests change their expected wording to "settings: ignoring KEY 'V' in PATH (...); using '...'". That comes from the shared value helpers and is probably worth a look wherever those messages are asserted. The per-value cases get their own test.

The command-line test should run each argv through `parse` and check four things: the exit code (2 or the continue marker), the exact stderr text, and the resulting `render_scale` and `audio_buffer`. These fields default to 4 and 0, which confirms that refused or unrelated flags leave them alone. Beyond that, I'll confirm that a valid `--mt32-model mt32` is actually stored, and that `--music-device opl` still sets `kMarkMusicDevice`, since the mark is now passed as a pointer rather than a reference.